The section-data reader sizes its tables from counts read off the card's lines: the number of plies and the number of sections. When a card gives absurdly large counts, allocating those tables ends the whole process instead of reporting a problem. That is a poor outcome for a value that comes straight from user input. The reader should treat tables it cannot get as an input error. It should report code -3 with "Section tables beyond memory", leave no half-allocated tables behind, read nothing further, and return normally. The material reader should behave the same way.

Today allocate_tables checks whether every section table (xcstrength, secidlist, matidlist, plyorientation, plythickness, plyzcoord, seflags, sehmatrix, sefmatrix) already fits nplies and nsec. If they do, it keeps them. Otherwise it reallocates each one with allocate. The extents come from the card: nz is 2*np+1, and nplies grows to the largest count seen. A huge count therefore reaches allocate, which ends the process when the element count overflows or memory cannot be had. The caller iohandling_getsectiondatafromfile has no chance to react.

The array type is gaining try_allocate, which returns false and leaves the array as it was. I'll switch every allocation to it and chain them with &&, so the first failure stops the rest. I can't leave a mix of old-shaped and new-shaped tables, because a later call's fits check could then pass on some of them wrongly, and readers would see inconsistent extents. So on any failure I release all nine tables with a small fold over release(), report -3 "Section tables beyond memory" under routine, and return false. The caller returns right after the rewind, before the read loop, so nothing is stored. nplies and nsec still hold the counts, and the header comment has to say that. Checking sizes up front myself would duplicate the overflow logic already in the count helper, so using try_allocate is better. The material reader's allocate_tables gets the same treatment, including its calibration tables in the cal loop.

A test should give a section card whose ply or section count makes the tables overflow. It should check that the call returns, that -3 is reported with that message, and that every table is unallocated afterwards. It should also check that a later normal card still allocates and reads correctly. Ordinary cards must keep their current behaviour, including the matidlist fill of 1 when np*ns is 1 and kNoPly otherwise.